The colour glob button shows the brush's blob tinted in the current colour. The shape comes out upside down compared with the picture it is made from. A blob that isn't symmetric top to bottom therefore looks wrong on the toolbar. The tinted glob should keep the picture's shape the right way up, row for row, in every colour it is tinted to.

The toolbar test for a blank canvas already checks the glob. Its centre must be in the brush colour and fully opaque, and its corner pixel at (0, 0) must stay clear. A blob flipped top to bottom passes all of those checks, because the centre and the corners look the same either way. My guess is that the tint is drawn into a bitmap context whose y axis runs opposite to the picture's rows, so the mask lands flipped. I will fix it where the tint is drawn, so the mask is applied in the same orientation as the pixel rows. Flipping the finished image afterwards would only hide the mismatch, and would break again if the drawing code changed.

The test should compare the tinted glob against the button's Disabled-state image, which probably carries the untinted shape at the same scale. It asserts first that the two heights match. Then it walks every pixel and counts those whose alpha differs by more than 8, and expects that count to be zero. The tolerance of 8 leaves room for antialiased edges and colour rounding without letting a flipped shape pass. I also need to include <cstdlib> for std::abs.